The spectrum panel in the colour picker dialog has two triangle markers, one along the top edge and one along the side, but only keyboard navigation of the marker is checked today. I want their mouse behaviour pinned down too. Each marker should have its triangle shape, a drag should move the marker only within its range even when the pointer goes far past the picture, and releasing a click on the panel beside a marker should move it there.

Right now spectrumPanel checks Marker() through key clicks on dialog->grid1, including the Ctrl+Left case that would leave the picture. Nothing checks the shapes of triHoriz and triVert, dragging them, or clicking the panel next to them. A regression in the clamping or in how panel coordinates map to the marker would go unnoticed. So I first compare each triangle's Corners() to an exact polygon. The horizontal one points down from a 16-pixel base at the top, and the vertical one points right from a 16-pixel base on the side. Then I exercise the mouse on the state the keyboard steps leave behind, with Marker() at (20, 65).

For the drags I build QMouseEvent objects myself and send them with QApplication::sendEvent. I do not use QTest::mouseMove, because a move has to report the left button as held in its buttons, while the button that triggers the event is NoButton. I pick extreme targets, 1000 down on triVert and -1000 left on triHoriz, so clamping is what gets tested. The first should leave the marker at (20, 385), the lowest a drag reaches. The second should leave it at (0, 385) and must not disturb y. Last, a button release on the panel itself at (50, 5) should put the marker at (35, 385) and triHoriz at x 42. This pins down the offset between panel coordinates, the marker, and the triangle's own position, and it fires on release rather than on press.